Key comparison is a hot spot. Tree searches compare short keys millions of times, and compareKeys is currently only declared in the header, so every comparison costs a real call that is more expensive than the comparing itself. Comparisons should get cheaper. The order must not change: unsigned bytes decide, and on a tie the shorter key comes first.

Right now the header only declares compareKeys, and the definition lives elsewhere. Callers in the search loop pay a function call for every comparison of short keys. I want the definition inline in the header so the compiler can fold it into those loops. Since I am writing it there anyway, I will compare eight bytes at a time. I load each word with memcpy to stay clear of alignment and aliasing problems, and I only look closer when two words differ. On little-endian machines the words must be byte-swapped with __builtin_bswap64 before the unsigned compare, so that the first differing byte decides. After the word loop, a byte loop handles the tail of the shared prefix. Lengths then break the tie, with the shorter key first. The builtin ties the header to GCC/Clang, which is probably acceptable here, though I should check the toolchain. The old out-of-line definition must go.

The test should check this against std::lexicographical_compare for every length from 0 to 20 and every position of the first difference, including positions inside a word and in the tail. It should use a high-bit byte (0xC1), which would expose signed byte handling. It should put 0xFF just after the difference, which would expose a missing byteswap. It should also compare a key against its own prefix.